A label's HTML with a huge colspan, such as a cell spanning 5000 columns, makes the dialog's rich-text editor build a table with that many columns. This happens both when the label is loaded and when the same HTML is pasted. The table should be held to the same column limit that labels already have elsewhere. That keeps the editor responsive and consistent with how labels are drawn.

Today the editor's setLabel hands the HTML straight to setHtml, and insertFromMimeData defers to QTextEdit's own paste. Afterwards it runs clampFormats over the document. Clamping formats after parsing comes too late for spans, though. The HTML parser has already created a cell for every column a colspan reaches, so the table is already thousands of columns wide. The fix has to happen on the HTML before any parser sees it. I'll cap colspan values in the markup with a shared helper on TLRichText, limited to MaxColumnSpan, and call it on both paths. For paste, I'll only take the custom path when the source has HTML and acceptRichText() is on. In that case I insert a QTextDocumentFragment built from the capped HTML at the text cursor and keep ensureCursorVisible. Plain-text pastes still go through the base class. Both paths stay inside the single edit block, so undo still never lands on an unclamped state.

The dialog test should load a table whose cell has colspan=5000 through setText. It should find the first child frame of the root frame, cast it to QTextTable, and check that columns() equals TLRichText::MaxColumnSpan. Then it should clear the label, put the same HTML on the clipboard as MIME HTML, paste, and check the column count again.